The use list (cross-reference) for statement-list code misses the first token of some lines. When a line's first token came from an operand, or no instruction definition reads the line at all (for example "M0.0  M0.1"), that first token is really an operand. The list never records it. A line made only of such a token is skipped entirely. Search already treats these tokens as operands, so the two views disagree. The first token of these lines should be listed as an operand, like the line's other operands. Its entry should show what that token displays rather than a mnemonic that no instruction has.

Today RecordStlNetwork skips every line whose Operands list is empty. For every other line it takes line.Mnemonic, maps a page name to an address, and looks up definitions by mnemonic and operand count. It records only the operands in line.Operands, each with line.Mnemonic as context and a capacity taken from the chosen definition when there is one. The first token is never treated as an operand. That is wrong in two cases. The first is a line whose first token came from an operand (StlFirstTokenFromOperand, meaning MnemonicHold is non-empty): no definition reads it, but the current code still looks it up by its shown text and may find a match. The second is a line whose first token matches no definition. In both cases the token's binding never reaches the use list, and the entry carries a meaningless mnemonic as its context.

My fix uses the helpers now in the stl_line header so this agrees with the search side. For a line whose first token came from an operand, I clear definitions instead of looking them up, so it counts as unread whatever it shows. I also stop skipping operand-less lines when StlFirstTokenOperand carries a binding (HasOperandBinding). A line with no operands whose first token holds no binding is still skipped. "read" means definitions is non-empty. When the line is not read, the loop starts at kStlFirstToken and passes StlFirstTokenOperand for that index, at the location MakeStlOperandLocation gives for that index. The context for every operand on an unread line is StlFirstTokenName, which is the token with its binding mark cut off. Read lines keep line.Mnemonic as context, exactly as before. StlFirstTokenName returns a view, so I copy it into a std::wstring declared outside the loop and reuse it, as I do with the definitions buffer.

Capacity must not index chosen->Operands with the negative first-token index. On unread lines chosen is null anyway, but I guard with i >= 0 as well to be explicit. When several definitions match, ChooseStlDefinition still runs on the resolved operand texts only, so the first token plays no part there. Whether RecordOperand drops tokens that hold no binding, so that only bound ones end up listed, probably deserves a look.

A test should cover three lines. A line like "M0.0  M0.1" should list its first token at the first-token location, with context "M0.0". A line whose first token came from a bound operand and has no other operands should now appear. An ordinary "LD M0.0" should still list only its operand, with context "LD" and the definition's capacity.